Several test files each carry their own private copies of the same small helpers: writing a file, reading one back, building a row of the discipline/function code table, and listing a tree as caption paths. The copies drift in name and behaviour. In the main-window GUI test, a write failure inside the file-writing helper only leaves that helper, so the test goes on and fails later with a misleading message. The tests should rely on the shared test utilities instead, with no local duplicates, and a failed file write should stop the test where it happens.

The main-window GUI test keeps two file helpers in its anonymous namespace. Ecrit opens a file for writing and calls QVERIFY on the open. Lit reads a whole file and returns an empty QByteArray if it cannot open it. Other test files do the same kind of thing. The disciplines test has a Ligne function, and the import test has a Code function. Both build a TDisciplineOuFonction from fonction, code, libellé and abréviation, and the two bodies are identical. The import test also has its own recursive Parcours, which walks the tree into " / "-joined caption paths. The shared outils_test header already declares CheminsArbre with exactly that description.

The duplication is the cost I see first. The subtler problem is Ecrit. QVERIFY returns from the function it sits in, and Ecrit returns void, so a failed open only ends Ecrit. The test slot then builds a TFichePrincipale over a directory that lacks the file it expects. The reported failure then shows up as a wrong option value or a wrong memo text, not as the write that actually failed. If the write helper returns a bool and the QVERIFY sits at the call site, the slot itself aborts at the right line.

So in the GUI test I drop Ecrit and Lit, include outils_test.h, and bring in tirolan::test. Every write then becomes a QVERIFY around EcritFichier: the Tirolan.xml configuration, PrenomsAccentues.TXT, and the body of ecritCodes. I assume the shared helper returns whether the write succeeded, and I still need to confirm that in the header. Reads become LitFichier. I should check that it also gives an empty array on failure, because several comparisons rely on that. The QCOMPARE against a bare BOM after the last row is deleted would otherwise behave differently. ecritCodes keeps its void signature. A failure inside it still only leaves ecritCodes, not the caller, so its callers deserve a look.

For the code-table row, I add one shared function, LigneCode, to outils_test, declared next to CheminsArbre. The header then has to include codes/disciplines.h so that PDisciplineOuFonction is known. The disciplines test swaps Ligne for it, including the modifie call that dereferences the returned pointer. The import test's Banc swaps Code for it. In that file, Arbre shrinks to a call to CheminsArbre on the root. I prefer one shared name over keeping either local name. "Ligne" is too generic to put in a shared namespace, and "Code" clashes in meaning with the code field it sets.

I am keeping local anything that is used in only one file, such as Placement, Colonne, Champs, AuNiveau and Enfants. Moving those would grow the shared header without removing any duplication.

No behaviour under test should change. Each test should produce the same verdicts as before: the BOM-and-CRLF configuration content, the exact CSV lines after add, modify, cancel and delete, and the sorted accented first names. The one intended difference is that a failed setup write is now reported at the line that failed. I also need to make sure CheminsArbre yields the same order and separator that the local Parcours produced, since AuNiveau and the import assertions depend on both.